Each geometry family (prime focus, axisymmetric, offset) writes its own copy of the text that explains why a design fails a check: how values are printed, how several problems are joined, the "not finite" sentence, the "no real solution" sentence and the "break the design's identities" sentence. The copies have already drifted. The prime family's non-finite reason has no wording for an empty list, while the other two fall back to "a value is not finite". Users should see identical wording from every family, and a change to that wording should only need making once.

In the prime focus case, check_reason builds its messages from file-local helpers: shown, which prints a float with textio::append_shortest; name_value, which pairs a column name with its value; and joined_parts, which joins parts with "; ". The inconsistent case formats the inconsistency with snprintf and "%.3g" and wraps it in "the solved values break the design's identities by … of their size (more than 2^-12)". The axisymmetric and offset cases hold the same helpers and the same sentences. They also repeat the "no real solution" text. The prime non-finite branch always appends " is" or " are" to the joined list, so an empty list would produce the bare " are not finite". The other families guard that case.

I will move the shared pieces into one header under the families directory: shown, a name_value that takes the name string, a joiner, a not_finite builder, an inconsistent builder that takes the number, and the no-real-root sentence as a constant. Each family keeps a small local name_value wrapper, because kColumns is per family and only the family knows how to look up a column's name. I pull shown in with a using-declaration because the angle and feed messages still call it directly. I am not passing the column table into the shared code, because that would tie it to each family's enum.

The shared not_finite should keep the "a value is not finite" fallback for empty parts and the singular/plural choice, so the prime family picks up the guard. The inconsistent builder has to keep "%.3g" and the exact sentence, so that messages from axisymmetric mode 2 and the offset inconsistency read the same as before. Once the helpers move, the textio/shortest and cstdio includes in each family may no longer be needed. That needs a look, not a guess.

Tests should pin the exact strings: a single and a multiple non-finite value, an empty non-finite list in the prime case, a non-positive list joined with "; ", the inconsistent text for a known value, and the no-real-root sentence in both families that use it.